The fake status-notifier watcher used in the tests always claims a panel (host) is registered, so there is no way to test a panel restart where the watcher comes up before any panel uses it. Tests need a watcher that can start without a host, then gain one.

Today hostRegistered() in the fake watcher just returns true. The controller is about to stop registering items until a panel uses the watcher or 3 s have passed. It will ask for IsStatusNotifierHostRegistered and listen for StatusNotifierHostRegistered. With a fake that always answers yes, that waiting path never runs in a test. I'll back the getter with a hostRegistered_ member that defaults to true, so existing tests keep their behaviour. I'll add awaitHost() to clear it before start(), following the refuseNext() pattern the test already uses rather than adding a constructor argument. RegisterStatusNotifierHost in the fake also has to set the flag to true before it emits the signal, so a later property read agrees with the signal. The getter is probably what the exported property reads, which still needs a check.

The restart test should cover two things. First, while no panel is there, the watcher gets no registrations for the first half second. Second, once a host registers, every item registers exactly once, in the expected order. That must also hold when the watcher refuses the first registrations.